The plain and full Postman imports each carry their own copy of the same machinery: the heap-backed stack for walking nested folders, the code that builds a "parent/name" folder path cut at 511 bytes on a whole character, and the step that reads the file, reports why it failed and finds the root "item" array. Collection load and save and the export repeat similar JSON read and pretty-write code. A fix in one copy can miss the others. I want one shared implementation of each, with every error message and all import and export behaviour unchanged.

Right now `walk` in the full import keeps a private `Frame`/`FrameStack` pair. It is a realloc-grown array that starts at 16 frames and doubles, so deep nesting cannot exhaust the thread's stack. Each frame holds an item iterator, a path length and the inherited auth. The plain importer's `parse_postman_items` has a nearly identical stack, except its frames carry no auth. Both files also define `folder_path_size` as 512 and an `extend_path` with the same body. The entry point `api_import_postman_full` then spends about twenty lines checking the path, reading the file, telling no-memory apart from unreadable and invalid JSON, and checking that the root is an object with an `item` array. The `api_collection_load` function has the same reading block, and both `api_collection_save` and `export_text` repeat the pretty-write call along with its out-of-memory detection.

The cause is plain copy and paste, and the copies have already started to drift. One stack stores a frame as a single aggregate and the other field by field. One `extend_path` comment mentions the NUL-termination rule and the other does not. I will move the tree-walking pieces into a shared postman header, `postman/postman_tree.h`. It gets `folder_path_size`, a `PmFrame`/`PmFrameStack` with `push`, `top`, `pop` and `empty`, and `ac_pm_extend_path`. It also gets `ac_pm_load_items`, which takes the exported function's name, the path and the `unique_doc` to fill, and returns the `item` array or null with the error already set. The generic JSON parts belong in util instead: `ac_json_load_file` for reading with the per-function messages, and `ac_json_write_pretty` for writing. Collection load, collection save and the export can use those without pulling in anything from postman.

I considered making the full import's extra auth field a separate stack type, or templating the stack on its frame. A single frame type with an auth pointer is simpler. The plain importer pushes with two arguments, so `push` probably needs a default null auth. A few unused pointer bytes per frame cost nothing next to the code they replace. `walk` still reads `top.auth` and feeds `effective_auth` exactly as before.

Keeping the error text identical matters. Callers and tests probably match on messages such as "null or empty path", "out of memory", "could not read '<path>'" and "invalid JSON in '<path>'". That is why the function name is passed in rather than hardcoded. The root-object and missing-`item` messages have to move into `ac_pm_load_items` word for word. After the load, `api_import_postman_full` still needs the root for collection variables and root auth, so it reads the root again from the filled doc. That works because `ac_pm_load_items` leaves the document owned by the caller. The truncation rules must survive the move unchanged: the separator is added only when the length is between 0 and the buffer size, the cut lands at 511 on a UTF-8 boundary, and the name stops at its first NUL.

The file still uses `PmStaging`, so the new header probably has to include or forward the staging header it replaces. I also need to check that the plain importer's entry point moves to `ac_pm_load_items`. The new util code includes the apiclient header for `ac_set_error`, and I should check that this adds no include cycle.

Tests should pin each failure message for both imports and for collection load, checking the exact text prefixed by the right function name. They should walk a collection nested far deeper than 16 folders through both importers. They should cover paths over 511 bytes that end inside a multibyte character, and auth inheritance through nested folders in the full import. The out-of-memory branch of the pretty writer should still produce "api_collection_save: out of memory" rather than the serialize message.